measure_plainness can fail outright with a std::system_error when its helper thread can't be started, for example when threads or memory are exhausted. Losing the result over a missing helper is wrong. The function should still return the same metrics, only more slowly. The pairing decision should also respect the thread count a test harness sets, so single-threaded reference runs are really single-threaded.

Today measure_plainness runs grey_half and enhanced_half on the calling thread only when the image is outside [kPairMinPixels, kPairMaxPixels] or core_count() is below 2. Otherwise it constructs std::thread helper directly. That constructor can throw std::system_error, or bad_alloc, and the exception escapes, so the header even documents it as a possible failure. The fix is to default-construct helper and move-assign the started thread inside a try. On any exception I run both halves serially and return m, the same path small images take. The helper can't be joinable in that case, so nothing needs joining. Catching and rethrowing would only move the failure elsewhere.

The gate should also use thread_limit() instead of core_count(), matching slice_count. Then set_thread_limit(1) forces the serial path. The header comment needs updating to match. A test should check that the paired and serial runs give identical metrics, including with the limit set to 1.